The server's client count cannot be trusted. It keeps no record per client. A remove with any id, including one it never gave out, zero, negative or out of range, lowers the count, which can go below zero. A peer that registers and then disappears without removing itself is never counted off. When ids wrap past 65535, the count can exceed the number of distinct ids. Every add and remove also prints the count to stdout, which floods the output under load. The count should reflect the clients actually on record and be reported at a steady pace.

Today AddClient asks AcceptClient, bumps numConnectedClients with fetch_add, prints the new count, and then advances nextClientId with a compare-exchange loop that wraps 65535 to 1. RemoveClient ignores its argument, calls fetch_sub and prints. The header even documents that the id is not checked and the count may go below 0. The tests pin this down: one asserts that removing 12345 prints -1, and the wrap test expects 65536 clients after the id wraps. Both behaviours are exactly what I want gone.

The root cause is that there is no per-client state, so nothing can be validated. I will keep a map from client id to the peer of the connection that registered it, and a reverse map from peer to id, both guarded by a mutex. The count then becomes the map's size, stored into numConnectedClients. With the mutex in place, nextClientId no longer needs the atomic CAS loop. Only the owning connection's caller may remove an id; direct calls with no caller use peer 0. When a wrapped id is handed out again, it replaces whatever record still holds it, so the count caps at 65535. A connection that registers a second time replaces its first registration. To count off peers that vanish, AddClient asks the server_channel to watch the peer once, with a closure to a new ForgetPeer. That means AddClient and RemoveClient gain an optional caller parameter, and the service handlers probably need updating to pass their channel. That still needs a look.

Printing moves out of the hot path. I considered throttling the print inside AddClient, but the heartbeat loop already runs periodically. So PrintClientCount goes after each ping publish, and it should print only when the count has changed since the last print. That way a flood of a thousand adds and a remove produces one line.

Edge cases for RemoveClient: ids outside 1..65535 return early before any cast to uint16_t, so 65536 plus a real id cannot alias onto it. Ids of an already removed client, ids never given, and ids owned by another peer all change nothing. Int32 min and max must also be harmless.

In this file, the wrap test loses its stdout capture. It now expects 65535 after wrapping, because the newcomer took id 1's record, and 65534 after removing 2. The old never-given test becomes a loop over stale, foreign, zero, negative, extreme and past-16-bit ids, asserting the count stays 0. This needs <limits>. A new test starts the server and drives the heartbeat for two beats after a flood of adds and one removal. It asserts stdout holds exactly one "Server::numConnectedClients = 999" line. The client-side tests cover peers vanishing without a Remove and peers trying to remove foreign ids.